SaveTarget carries an exists flag that resolveSaveTarget fills in from the path lookup and that its move assignment copies along. It is probably redundant. Whether the file is there is probably decided elsewhere, around the time of saving. The flag should go, so that no caller leans on a value that may be stale.

Today resolveSaveTarget copies last.exists into target.exists, next to folder, name and path. SaveTarget's move assignment carries exists across with sharedFolder. The field records whether the file was there when the path was resolved. A save acts later, and others may change the folder in between; the sharedFolder comment makes that point. So a stored answer can mislead. I am dropping the member from the struct and from both places that set it. I am not trying to keep it fresh, because the code that needs to know can probably check the folder itself. The move constructor, if it copies fields, needs a look too.

Every remaining reader of target.exists must go, which the compiler will point out. I still need to check what each reader used it for and that the replacement check sees the file's state at save time. A test should pin down saving to a name that appears, or vanishes, after the target is resolved. It should also cover a move-assigned SaveTarget, which should still keep folder, name, path and sharedFolder.